Deriving a network name from a server host happens in two places: the link parser and the network list each have their own rule. Those rules could disagree, so a queued link might land on a different network than the list would pick. One rule should serve both.

Today the xdcc link code offers NetworkNameFromHost, documented as the label before the last dot, with a dotless host, an IP address or an empty label naming itself. The network list has its own NetworkNameOfHost, tested on cases such as ".tld" and "irc..tld". I'm keeping one free NetworkNameOfHost in a shared common header. LinkQueuer, the network list, and this fuzz harness should all call that one function. A thin wrapper in the link header would just keep two names alive. Once the declaration leaves queue/xdcclink.h, this harness has to include the common header and call the shared function. It still discards the result, since the point is only to run it on whatever host the fuzzer manages to parse.

The parametrised host test should move to the shared function. It keeps the existing cases: a trailing dot, localhost and an IPv4 address. It should also add cases the old list rules covered or that are worth fixing, like "a.b.c.d" giving "c" and a non-ASCII host giving its second-level label. Whether ".tld" and "irc..tld" still name themselves under the shared rule needs a check against the old list test before I drop that test. The fuzzer keeps covering arbitrary printable input, which includes empty labels and odd dots.